When several shapefiles are chosen in the theme panel and one of them is refused, the panel stops silently. The user sees why that file was refused, but not which of the chosen files never reached the map. With several files chosen, the user should be told which ones were not added, so they know what is left to retry.

In SHP mode, Button1Click walks over selectedFiles() and breaks at the first file that addTheme refuses, or straight away when addTheme is unset. The refusal itself is reported somewhere else, probably by whatever addTheme calls. The files after the refused one are then dropped without a word. I'll loop by index so that on failure I can take files.mid(i), the refused file and everything after it, and put them in one Messages::show line. That line only appears when more than one file was chosen. With a single file, the refusal already tells the user everything, and a second message would just repeat it. The rest stays as it is: findLayers, refreshFiles and closePanel still run after the loop.

The existing test selects rows 2, 0 and 1, and b.shp fails. I'll add a Messages::Recorder there and pin the exact French text naming b.shp and c.shp. It would also be worth covering a single refused file, where no extra message should appear.